The report data-source classes still use Pascal-style capitalised method names such as Initialize, Open, First, Eof and GetValue. The rest of the C++/Qt codebase is moving to lowerCamelCase. The database-backed data set's overrides need to follow the base class so the code compiles and reads consistently. Behaviour must stay exactly the same, and the Q_PROPERTY names seen by the designer must keep their capitalised form.

TpgxDBDataSet overrides the navigation and field-access virtuals of TpgxDataSet under their capitalised names: Initialize, Finalize, Open, Close, First, Next, Prior, Eof, RecordCount, GetFieldList, FieldsCount, GetValue, GetDisplayText, GetDisplayWidth, GetFieldType, IsBlobField and ReadBlobInto. The base class is being renamed to initialize, open, first and so on. Once that happens these declarations carry `override` but no longer match a base virtual, so the build breaks. That is useful here, because a silent mismatch would leave the old methods unreachable. I will rename every override to the lowerCamel form. The inline fieldsCount also has to call getFieldList. isOpen is already lowerCamel and stays as it is.

The implementation file needs the same renames. That covers the up-calls like TpgxDataSet::open(), internal calls such as ensureOpen calling open(), and uses of rangeBegin(), rangeEnd(), name(), report() and addError. Naming a local `report` probably needs this->report() to reach the accessor. I will not change the Q_PROPERTY names, only their READ/WRITE targets, so stored reports keep loading. The existing range tests should be updated to the new names. They should still pin down the walked record sequence and that finalize returns to the saved row for rbCurrent and reCurrent.